A WMF picture can only be rendered at its own natural size. Callers who want it at another size, for thumbnails or sharp high-DPI previews, have to rescale the bitmap afterwards, which blurs or wastes detail. Rendering should accept a requested pixel size and draw the picture directly at that size.

Today Player::mapping builds its scale and translation from the framing: window, viewport and the device offset. The result lands on an image exactly frame.size large. The work limit in charge is the fixed kWorkBudget. To draw at a requested size I give the Frame separate across and down zoom factors, defaulting to 1, and apply them at the very end of mapping. I multiply both the scale and the translation, so the framing is worked out as before and then scaled as a whole. Putting the zoom anywhere else would mean touching every framing path. Because the two factors are independent, the aspect ratio is not preserved when the requested size differs in proportion from the natural one. render works out the factors from the target size and allocates the image at that size.

A larger output means more fill work. That could exhaust the fixed budget and leave a picture that renders completely at 1× only partly drawn at 4×. So the constructor scales the budget by the zoom area. I clamp the area between 1 and 64 so shrinking never cuts the budget and enlarging cannot make it unbounded. charge then compares against budget_ instead. One point still needs a look: a very small frame.size width or height gives huge factors. Tests should check three things. A target equal to the natural size matches the old output. A doubled target scales coordinates and offset correctly. A heavy picture at a moderate zoom still finishes.